Both paths that read the next chunk of the read-ahead, the caller's own read in Take and the background loop in ReadChunks, repeat the same handling of the buffer. Each takes a free buffer, reads into it, and must put the buffer back when the read yields nothing, either at the end of the file or on a failure. This duplication is easy to get wrong. A path that forgets to put the buffer back drains the free list for good, and the reader can then stall. Buffer ownership around a read should live in one place, with the same behaviour.

Today ReadNext takes the lock and a raw char pointer. It marks m_bReading and unlocks. It reads m_shape.nChunk bytes at m_nReadFrom into the pointer past m_shape.nFront, then relocks. It advances m_nReadFrom and records m_failure or m_bEnded, and returns the byte count. The buffer behind the pointer is managed outside it. Take and ReadChunks both pop m_free.back() first. Each then keeps the buffer on success or pushes it back when the count is 0.

That split is the weakness. ReadNext already knows when a read came back empty, so it is the natural owner of the rule "an empty read frees its buffer". I want ReadNext to pop the free buffer itself and return it with its size, as the same chunk type that m_ready holds. The ready queue already holds buffer-plus-size pairs, so this is probably that existing struct, and ReadChunks can then move the result straight into m_ready. Keeping the raw-pointer signature and adding a helper around it would leave two levels doing bookkeeping. Returning the chunk keeps ownership explicit in the type.

There are some edge cases. ReadNext now requires m_free to be non-empty when it is called. ReadChunks checks this just before the call, but I still need to confirm that the path in Take only reaches the call when a free buffer exists. On a failure the count stays 0, so the buffer goes back exactly as at the end of the file. The push-back happens after relocking and before notify_all, so waiters that wake see the buffer already free. The header comment on ReadNext has to describe the new contract: it returns a chunk of 0 bytes, with its buffer free again.

A test should pin down the following. After a read hits the end of the file, and after a read that throws, the number of free buffers is the same as before. Later calls to Take keep returning the end or the stored failure. A successful read hands out the bytes and advances the next position by their count, whether the caller or the background thread did the read.